The configuration checker lists each search entry's fields, their values and where each value came from, but it names those fields by hand: seven separately filled origins, a hand-written row list in the text report and another in the JSON. It also keeps its own copy of the "%1" placeholder and spells the ENCODE key name inside messages. Any new or renamed entry key means editing several places, and missing one silently leaves a field out. The checker should follow the shared list of entry keys and the search code's placeholder, with unchanged report content and names.

In the entry analysis, `AnalyzeEntries` fills an `EntryReport` by calling `checker.FieldOrigin` seven times, once for each of `title`, `url`, `encode`, `navigator`, `clipboard`, `trim` and `pattern`. The text writer and the JSON writer each repeat those seven names in their own order, and the test reads the named members. The file also declares a private `Placeholder = "%1"`, which it uses in the truncation check, the second-placeholder count, the encoding check and the scheme check. Two warnings write the word ENCODE into their text even though `EncodeRow` already carries the field name.

The cause is that the report names its fields one by one instead of iterating the table of entry keys. `EntryKeys` now exists, and each `EntryKey` knows its field and capacity. So the report can hold its origins keyed by the row instead of by hand-named members, and expose them through `OriginOf(key)`. The analysis then becomes one loop over `EntryKeys` that assigns `checker.FieldOrigin(key)` into `entry.OriginOf(key)`, so `OriginOf` has to return a writable reference. The duplicate-title finding reads `entry.OriginOf(TitleRow).where` in place of `entry.title.where`. I could keep the named members and add a lookup beside them, but that keeps two sources of truth, and the writers would still drift.

For the placeholder, I'll use `QueryPlaceholder` from the search code's query encoding header. That is the text the search actually replaces, so the checker cannot disagree with it. The counting loop in the second-placeholder check stepped by a literal 2. I'll step by `sizeof QueryPlaceholder - 1` so the step follows the constant. That only works if `QueryPlaceholder` is a character array and not a pointer, because `sizeof` of a pointer would give the pointer's size. I still need to check how the header declares it. The message texts that quote "%1" to the user stay literal, which is fine as long as the placeholder itself doesn't change.

In the two encoding warnings, I'll build the key name from `std::string(EncodeRow.field)` in place of the literal. The rest of each sentence stays as it is, including the `EncodeKey()` suggestions. I need to confirm that `field` is the bare name, ENCODE, and not something with a language prefix, or the sentence will read wrong.

Other code has to follow. The text report should loop over `EntryKeys`, produce each value from the field's type and print the name from `FieldName(key)`. The JSON writer should generalise its option-value helper so it works on an entry field and emit one member per row. `EntryReport` needs `StoredValues()` to turn the stored entry back into a `TCurrentEntry` for both writers. The writer that names the options section in origins can take the section name from a constant too. Row order in both reports now follows `EntryKeys`, so that table's order matters. `FieldName` must return exactly the old lowercase names, title through pattern, or existing JSON consumers break. An empty pattern must still show as "none", which presumably now depends on the row not being marked required.

Tests should pin the origins that were checked before, now reached through `OriginOf(&TCurrentEntry::Title)` and the like. That covers a `Key` origin on en_TITLE, a `FallbackKey` on fr_URL, an `Option` origin on ENCODE, an `Empty` pattern, and the clipboard origins of entries 7 and 8. I'd also add assertions that the JSON member names and the text rows match `FieldName` for every key. A URL containing "%1" twice should still get the second-placeholder warning with the right count.